The documented contract of writeDataBlock says the whole chunk goes into the report. But the output report may be too short to carry 14 units after its 4-byte head. The contract should also reject a unit count that does not fit the actual report, so callers never get a silently truncated write.

The current comment on writeDataBlock promises that the whole chunk, up to 56 bytes, goes into the report. It names only two failures that return -1 and send nothing: more than 14 units, or a longer chunk. That assumes the output report always has room for a 4-byte head plus 56 bytes. On an adapter whose output report is shorter, the promise cannot hold. The likely outcome is that the payload gets cut short while the unit count still claims 14. I'd rather fail up front than send a block whose declared length and carried data disagree. So I add a third rejection, for more units than the report carries after its head. The chunk is copied only as far as the report reaches.

The implementation needs the same check. It should compare units times 4 against the output report length minus 4, and should probably be checked for how it learns that length from the session. A test should pin down three things. A unit count that exactly fills the report succeeds. One unit more returns -1 with nothing sent. The old limits of 14 units and 56 bytes still reject as before.